When a host loads a project on one of its own threads while holding its model lock, and Init Patch's first gesture reaches that same host on the UI thread, the editor's load handling can wait for that gesture. The gesture in turn waits for the host's lock, so the two threads can block each other. A host load must never wait for the UI thread. Init Patch should stop where it is, the project's values should stand, and editor work posted after the load should still run.

Today `EditorInbox::post` already takes a `wanted` callback and checks it under the lock, but then throws it away. `drop_waiting` swaps out every queued item and fails its promise, and `close` simply calls `drop_waiting`. The editor window tracks whether posted work is running with its own depth counter and thread id, and that is only meaningful on the UI thread. A load on another thread therefore cannot ask whether the UI thread is inside a change without waiting for it. It also cannot drop only the stale items: work posted after the load would be dropped along with what the load superseded.

My plan is to keep `wanted` in each `Item`. `drop_waiting` will then drop only items whose `wanted` is missing or no longer returns true, and it calls `wanted` under the mutex, just as `post` does. `close` must still drop everything, so it swaps the queue itself instead of going through `drop_waiting`. For a thread-independent view, I'll count running items under the inbox mutex. The count goes up in the same critical section that pops the item, so a drop always sees an item as either waiting or running, never in between. A scope guard brings the count down even if the work throws, and it is a count rather than a flag because a host callback can nest a `run_pending`. `mutex_` becomes mutable so `running()` can be const. On the window side, the skip-set check probably moves to the state changes' `superseded()`. A test should have a host load on another thread while the UI gesture blocks on the host's lock, and assert that the load does not wait and the project's values remain.